WaveActions keeps its own copy of the main window pointer only so that it can send the D&SP menu's greyed-item reasons to the status bar. The base class already knows the frame, so the two pointers can drift apart. The frame should be reached from one owner, and the reasons should still appear as before.

Right now the WaveActions constructor stores the frame it was handed in a private frame_ member. That member is declared nullptr and set near the end of the constructor. eventFilter then checks frame_ against null and sends QStatusTipEvents to it. CommandActions probably already keeps this same frame, since it exposes popups and the tool bar, but it gives no way to read the frame back. That gap is the only reason the duplicate exists. I'm adding a frame() accessor to CommandActions next to popup() and toolBar(), then deleting WaveActions::frame_ and its assignment. This is better than leaving the copy in place or making the base member protected: there is one pointer, and subclasses read it through the same style of const getter they already use.

Dropping the null guard is acceptable only if the base class sets its frame when it is constructed, which I still need to confirm. If it can be null, sendEvent would be handed a null receiver. A test should hover over a disabled D&SP item and check that its statusTip reaches the frame. It should then move onto an enabled item and check that an empty tip clears the reason.